In PreviewWindow::SetSeries, the local that holds the series' mark name is called `marks`, so it reads like a collection or a count of marks rather than the label text. Rename it to describe what it holds, with the preview note left exactly as it is.

When markCount is above zero, SetSeries builds the preview note by taking series_->markName as a QString. If there is exactly one mark and the name ends in 's', it chops that last character to make it singular. It then appends ", count name" to the note. The variable doing this is `marks`. Sitting right next to markCount, that name suggests a list or a number, when it is really the label text being singularised. I am renaming it to `name`, which says what it holds.

The behaviour has to stay identical. The same endsWith check, the same single chop and the same arg order for count and text all remain. The edge cases stay as they are: a name not ending in 's', and a count other than one, which leaves the name untouched. No test should need to change. An existing check on the note text for one mark and for several, if there is one, should still pass unchanged.